When the wallpaper command runs, the desktop code hands over only the saved file. On an X11 root window, that picture file is then read back from disk. The program should read no picture file back. The X11 root background should get the exact pixels of the document that was just saved, with nothing re-decoded.

Today ApplyWallpaper writes the two style values through mCapture::RegSetString and then calls SetWallpaper(file). That calls ports().wallpaper->setWallpaper(file) and shows kWallpaperFailedText if no setter accepts it. On the X11 branch, DesktopWallpaper loads the file again with QImage, turns it into a DIB, and passes that to x11::setRootBackground. That is a second decode of a file the program itself just wrote, and it pulls the Qt image loader into the platform code. The caller already holds the pixels, so I want to thread a DibRecord through ApplyWallpaper and SetWallpaper and into the Wallpaper port.

The file argument stays, because gsettings-style setters read files. Setters that take pixels use the picture instead. I'll update the interface comments and the header comments to match. The header also needs core/BitsBuffer.h for DibRecord. Then I'll update FakeWallpaper, which ignores the picture, and DesktopWallpaper, where the QImage helper is no longer needed. fMain::cmdWallpaper builds the picture from doc->Bits() after a successful save. Tests should check that the style values are still written before the setter runs, that an unknown style still writes nothing, and that a failed setter still shows the message box.